The GDT window has its caption, column headers and buttons written into the code as fixed Czech strings: "GDT", " GDT", " Popis", "&Zrušit vše" and "&OK". The rest of the editor is starting to draw its user-facing text from one shared source that can be switched by language. This dialog should do the same, so that its wording follows the chosen language and tests can check one known wording instead of hard-coded Czech.

Right now the GdtWindow constructor builds everything from QStringLiteral literals. That covers the window title, the two header labels of the GdtGrid table, and the CancelAll and Ok buttons. Other dialogs such as the find/replace dialog and the edit form's status and colour names are moving to a shared text table in library/texts.h, reached through tx(text::...). The GDT window is one more place still hard-coding its wording. I'll include that header and swap each of the five strings for its own text entry. I'll keep the ampersand mnemonics and the leading space in the headers inside the text values rather than building them in code, so the stored wording is the whole caption as shown. The object names stay as literals because tests find widgets by them, and they are not shown to users.

The text table needs entries for the title, the code and name headers, cancel-all and OK. Using Qt's tr() instead would not fit the direction the other files are taking. The GDT test currently expects the second header to read " Popis". That expectation should change to the tests' English wording, " Description", which pins down that the header really comes from the text source. It also shows that the leading space is kept. Column widths, selection mode and edit triggers are left as they are.